Text handed to the views can still hold noncharacters such as U+FDD0..U+FDEF or U+FFFE/U+FFFF. Today only ill-formed UTF-8 is cleaned, so those code points reach Pango, Cairo's PDF output and JSON unchanged, and some of these consumers reject them. All view text should reach them in a form they accept, with anything unacceptable shown as U+FFFD.

Today validUtf8 is an inline function in the header. It calls g_utf8_validate and, only if that fails, g_utf8_make_valid, then copies the result out and frees it. GLib treats noncharacters as valid UTF-8, so a string that holds U+FDD0 or U+xFFFE passes through untouched. That is the gap: Cairo's PDF writer and some JSON consumers still choke on such text. I widen the contract so that noncharacters, the U+FDD0..U+FDEF block and the last two code points of every plane, also become U+FFFD.

I could keep calling g_utf8_make_valid and then do a second pass over the result. But the body is getting bigger than a header should carry, so I move the definition into a source file and leave only the declaration. That also drops the glib include from the header, so anything that relied on getting glib through it may need its own include, which I still have to check. The body probably needs its own walk over the code points rather than GLib's validation alone.

The callers that build text nodes, for both plain and relative text, already pass strings through validUtf8, so they pick up the stricter behaviour with no change.

Tests should pin down several cases. Clean text comes back unchanged. Truncated and overlong sequences are replaced. U+FDD0, U+FDEF, U+FFFE, U+FFFF and U+10FFFF each become U+FFFD, while neighbours such as U+FDCF and U+FFFD itself are kept. A noncharacter in a higher plane, such as U+1FFFE, is also replaced.